This file keeps its own private helper for testing whether a diagnostic code begins with a given prefix. The standard string facilities already do this. The duplicate helper should go, so the structure recovery status check reads directly and matches the cleanup of other hand-rolled string helpers.

Today the anonymous namespace holds a small starts_with(text, prefix) helper that compares text.substr(0, prefix.size()) with the prefix. structure_recovery_status uses it twice, to mark partial_model when a diagnostic code begins with "model_unit_" or "model_composition_". The project builds with a standard that provides starts_with on strings, so the helper only duplicates the library. Other files are dropping their local copies too: a private trim_view gives way to a shared trim_whitespace_view, and a kind-name function gives way to flat_anchor_kind_text.

I plan to delete the helper and call starts_with on diagnostic.code directly. That keeps the same semantics, including the case where the code is shorter than the prefix, which simply fails. Nothing else in this file uses the helper. That is probably still worth a quick grep before deleting it. I expect the existing status tests to pass unchanged. Worth pinning: a "model_unit_..." code yields the partial status, and a bare "model_unit" without the underscore does not.